The info and convert commands each carry their own copy of the per-file loop that catches errors, prints them and counts failures. The copies should behave the same everywhere and be shared, so that further multi-file commands don't have to duplicate the logic again.

Right now runInfo and runConvert each loop over parser.positional(). Each keeps a failed counter and wraps the work in a try/catch on std::exception, reporting through commandFailed. At the end each returns kExitFailed if anything failed and kExitOk otherwise. Convert also has a non-exception failure: when the target already exists it reports, bumps the counter and uses continue. I want one helper next to commandFailed in the shared CLI code. It takes the command, the file list and a callback returning bool. False means the callback already explained the failure. A throw gets its what() printed the same way commandFailed does. Using a bool return instead of forcing everything through exceptions keeps convert's "exists; not overwritten" message unchanged, and continue becomes return false.

The header needs <functional>, and the source file needs <exception>. The behaviour must stay as it is: every file is attempted even after a failure, and the exit code is kExitFailed when any file failed. Tests should check a mix of good and bad files, where all good ones are still processed and the exit is kExitFailed. They should also cover the case where every file succeeds and the exit is kExitOk.